When a file in the file chooser fails to load, its panel shows only "error", and the user gets no hint why. The panel should add the cause on the next line, such as a damaged design file or an unsupported WAV format, so the user can tell what is wrong with the file.

Today the chooser panel for an unreadable file says "error" and nothing else. Examples are a truncated qvnoise design or a garbage WAV. The preview result that feeds the panel carries no reason. The WAV loader and the design loader probably just return false. I want the loaders to report a cause string, and the preview result to carry it. The panel then shows "error", a newline, and that cause. For a design the cause reads "not a design file, or damaged". For a WAV it reads "not a PCM WAV file of 1 or 2 channels, 8 or 16 bits and 1000 Hz or more". For a missing file or a folder, the system error text is what fits.

Files that are "new format" keep their one-line panel and get no cause. The other callers of these loaders need checking too: the dropped-file messages and the preview tests. The chooser test should pin down the exact two-line panel text for both broken fixtures. The good files should still show their normal descriptions, and a readable file should show a cause only when the sound output is not open.